Content search reads big Office and PDF documents one at a time across the whole machine. So when one reader gets stuck on a slow or hung drive, big documents on every other drive stop being read too. Readers waiting behind it also ignore the search's cancel and can hang long after the user has given up. Each drive's big documents should wait only on that drive. Waiting should end when the search is cancelled, and it should not last forever behind a stuck holder. Readings should also respect the drives record: a limited share of reads per drive, and no reads on a drive known not to answer.

Today `read_content_job` takes a `std::unique_lock` on `context.big_documents`, a plain `std::mutex`, for any Office or PDF job whose size is over `kSmallFile`. That lock is global to the search. A reader blocked inside the kernel on one drive therefore holds back big documents on every drive. Every other reader queues on the mutex with no way out: it never looks at the cancel flag, and there is no time limit. A cancelled search can keep worker threads parked until the stuck reader returns, if it ever does.

Adding a cancel check to the existing mutex would not be enough, because the mutex still puts every drive in one line. Instead I want a turn per drive. I'll replace the mutex with a `DriveTurns` object that keeps the list of drives currently held. Its `take(drive, stopped)` waits while that drive is held and then returns a `Turn` that gives the drive back when it is destroyed. If `stopped` fires, it returns `std::nullopt`. If the bound passes, it returns an empty `Turn`, so the reader proceeds without one; the search's own HoldBudget still limits that reader. The stop test reads an atomic flag that is set without touching this lock, so `take` wakes on `freed_` every 20 ms and checks again, rather than relying only on notifications.

Keying the turn by drive means each `ContentJob` has to carry its device. `visit_folder` fills `job.device` from `folder.device`. Only big documents take a turn, so text files on a held drive must not wait at all. In `read_content_job`, a missing turn (stopped) ends the read as NotMatched without reading.

Separately, readings should take a pass from `platform::DriveAnswers`, with `kContentDriveShare` passes per drive under the kind "content". This is optional, through a `drives` pointer in `ContentOptions`. While all of a drive's passes are out, the reader polls: it retries `enter`, and gives up when the search is cancelled or `answers` says the drive has stopped answering. A drive already recorded as not answering is not read at all. The drive-record side probably needs its pass counts kept per kind of work, and that is still to be looked over.

To test big-document readers without real files, I need a seam that replaces `match_office_file`/`match_pdf_file`. A `read_document` option taking the job and the cancel test will do. The tests should pin down the following:
- A held reader on device 1 does not block a big document on device 2, nor a text file on device 1.
- A second reader waiting on device 1 returns once cancel is set, without ever reaching the document reader, so the fake only ever sees the held file and the other drive's file.
- Turns are one per drive, and a stopped wait returns nothing.
- A released turn can be taken again.
- With a 1 ms bound, a second taker gets an empty turn, and once the holder is dropped the next take gets a real turn.

For drive passes, the tests should show:
- Passes are given back: more readings than the share complete one after another.
- With the whole share held by the test, a reading on another drive still runs, and a reading on the full drive ends both when the search is cancelled and when the drive is marked not answering.
- After that, the drive is skipped.

The cancel and not-answering waits need a thread, or `std::async`, in the test, which is why the test file needs `<future>`.